When a transaction's data read asks for more bytes than have arrived so far, the read appears to busy-wait, pumping repeatedly until the rest shows up. It should block efficiently until more data arrives, returning the same bytes without burning CPU, and leaving any surplus readable afterwards.

In the transaction read test, the server sends "abcdef" in one piece, so Read(3) returns "abc" at once and the waiting path is never exercised. When data arrives in parts, Read on the transfer socket probably loops, pumping the connection again and again while it has fewer bytes than requested. That is a spin: it wastes CPU and could starve other work. The read should instead wait on the underlying socket for readability, perhaps with a timeout, and pump only when something has actually arrived. Then it keeps filling its buffer up to the requested count and leaves the remainder buffered.

To show this, the test sends "ab", pauses 50ms, then sends "cdef". It counts pumps through an OnPump hook on the socket, and the count must stay under 500, which a busy loop over 50ms would surely exceed. The hook has to exist on the socket if it doesn't yet, and the test clears it afterwards. The remaining assertions still need to hold: DataAvailable is true, Read(0) returns "def", and then nothing is left.